The CTR limit tests cover whether a whole percent is above 100 and whether the tenths are, but not whether the whole percent has reached 100 exactly. The calculator and the figure check now rely on that, so every table row should confirm it.

CtrLimitTest runs each row of the CTR table through WholePercentAboveLimit and TenthsAboveLimit, checking each against an expected column. TenthsAboveLimit now delegates its first half to the new at-limit check. The change handler in the calculator and CheckCtr also gate on that check before calling TenthsAboveLimit. So if the boundary slips, for instance from >= to >, the tenths at exactly 100 would stop being cut, and only indirect assertions would notice.

I could add a third expected column to every row. It seems simpler to derive the expectation from LeadingValue of the same text compared against 100, which follows whatever LeadingValue makes of blanks, letters and leading zeros. That needs its header, probably conversions.h, in this file. The assertion also assumes the limit is 100. The rows that matter most are "100" itself, "99", longer values and inputs with leading zeros.